The M30 writer test FailureMidwayLeavesTheEarlierFileUntouched sometimes hangs forever. It applies a file size limit so that the second record's write fails, and it does so inside a forked child. Once the writer's shared work pool has started in the test process, that child can block indefinitely. The test should run reliably, with no hang, and still check the same behaviour.

Right now the test forks, sets a test::FileSizeLimit of firstRecord + 100 in the child, and calls WriteM30 there. The child reports its result through its exit code: 0 when the throw comes after exactly one packed sample, 2 when it comes earlier, 1 when nothing is thrown. The parent waits on the child and then reads back the earlier o2ma5.ojm. The fork is the problem. If the shared work pool is already running in this process, the child inherits the pool's locks, possibly held, but none of its threads, so whatever waits on them in the child waits forever.

I'll drop the fork and apply the limit in the test process itself, scoped to a block so it is undone before the later reads. Inside the block, EXPECT_THROW checks for Error, and after it the packed counter must equal 1. The checks that the earlier file's bytes are unchanged and that only o2ma5.ojm is left in the directory stay as they are. The child was only there to keep the limit away from the test's output, and the scope handles that now.